Matching a command frame against this device's serial number and type builds the values from frame bytes through implicit promotion to signed int before mixing them with uint32_t. This draws sign-conversion warnings and is fragile. The byte assembly should be done entirely in unsigned 32-bit arithmetic, with the same matching behaviour as today.

AddressesDevice rejects frames that are not extended, do not carry kDeviceCommandFrameId, or are shorter than kAddressedCommandLength. It then builds a 24-bit serial from data[1..3] and a 16-bit type from data[4..5] and compares them to the device settings. Each byte is probably a uint8_t. The shifts therefore happen on a promoted signed int, and the result is converted to uint32_t only on assignment. With 8-bit unsigned bytes and shifts of at most 16 the values still fit, so I expect no change in results. The point is to make the arithmetic explicitly unsigned and quiet the conversion diagnostics.

I'll use a small local lambda that casts each byte to uint32_t before shifting. Casting at every use would be noisier. Operator precedence already makes shifts bind tighter than |, so no extra parentheses are needed. A test should cover frames whose bytes are all 0xFF and confirm they match a device with serial 0xFFFFFF and type 0xFFFF. It should also check that a one-byte difference fails to match.